The command line's --panel option borrows the longitude and latitude limits for the panel's azimuth and elevation. It also accepts a start month that comes after the end month. Validation of panel input needs its own named limits and messages, and a backwards month interval should be refused.

At present setPanel checks the azimuth against kLongitudeMinDeg/kLongitudeMaxDeg and the elevation against the latitude bounds. Those limits only happen to fit. Efficiency uses a literal 0.0 to 100.0, and the months use literal 1 to 12. Nothing checks that the start month does not come after the end month, although the panel's months are meant to run forward within one year. I am adding panel-specific constants beside the others: azimuth -360 to 360, elevation -90 to 90, efficiency up to 100, and months 1 to 12. Next to the existing checks I am adding checkPanelAzimuth, checkPanelElevation and checkPanelEfficiency, each built on checkRange so the messages keep the shared "must be between" wording.

checkMonth uses rangeMessage with an empty unit and takes a long long, so an out-of-range parse can still be reported. checkMonthInterval accepts equal months and refuses start > end with its own sentence. setPanel calls it after the parts are read. Tests should pin the bounds and their exact messages, including non-finite values for the real-valued checks, months 0 and 13, and intervals (3,3) and (4,3).